Several web and platform source files each keep their own private copy of the same ASCII case helpers: lowering, case-insensitive equality, prefix and substring tests. The copies drift in small details and duplicate code. The URL parsing code should use one shared case helper from the text library, and its results should not change.

In the URL code, a file-local `Lower` copies the text and maps each byte through `std::tolower` on an unsigned char. It is used by `IsHttpsAddress`, `UrlHost` and `UrlPath`. Other files do the same thing in their own way, for example `SameLetters`, `SameName`, `StartsWithNoCase` and a local `ContainsIgnoringCase`. The server helpers already have an `AsciiLower` that is moving into the text library. So I delete the local `Lower` and the `<cctype>` include, and call `AsciiLower` from the shared letter-case header.

Behaviour could shift a little. `std::tolower` depends on the locale, and `AsciiLower` only maps 'A' to 'Z'. In the "C" locale they agree, so the only difference would come from a non-C locale that folds high bytes. That is acceptable, and probably more correct for hosts and schemes. `<algorithm>` probably stays because the rest of the file may still use it; that needs a check. Tests should pin that "HTTPS://" and mixed-case hosts give the same `UrlHost` and `UrlPath` results as before, and that a host such as "h" or "tp" is not matched inside the scheme.